When some inputs in a batch fail inspection, for example an unsupported or unreadable file, they are reported as errors but dropped from name planning. A successful task's output could then be named after one of those failed input files and overwrite it. No output should ever take the path of any run input.

Today `run_batch` hands only the tasks to `BatchContext`, and the context builds its reserved name book from each task's file path. In the main flow, a record whose inspection failed gets an error result and a `continue`, so it never becomes a task. Its path is never reserved. The user still named that file as an input, and it is probably a real file on disk, so an output name chosen for another task could land on it.

I'll give `run_batch` an extra parameter, `other_inputs`, defaulting to empty so other callers keep compiling. The context seeds `inputs` with those paths before it appends the task paths. The main flow collects `record.file` for each failed, non-duplicate record. Missing files need no entry because there is nothing on disk to overwrite.

A test should use a failed input whose name matches the output a neighbouring task would produce. It should check that the output takes a different name and that the failed file is left untouched.